The host header declares no routines for finding the standard and error output units by name, for writing one line of fixed-width text to a unit, or for stripping leading blanks from text. Callers on the C/C++ side need all three from the host so that output and text handling match the rest of the library.

Today the "output channels" section of this header is empty. The "text and number conversion" section has SARQ_STRLEN, which measures a fixed-width text up to its first NUL less trailing blanks, but nothing that trims leading blanks. I am adding three declarations in the file's existing style, KESTHOST_C with an explicit int64_t hidden length after each input text argument. SARQ_INT maps "STD" or "ERR", case-insensitive, to a unit number and returns 0 for any other name. SARQ_WRITELN writes exactly text_len characters and then a line end. SARQ_LTRIM fills a result of the given width, blank-padding or cutting as needed. I declare them rather than reimplement unit handling in C++, so the units stay the host's own.

The result buffer of SARQ_LTRIM must hold at least width characters, since padding writes every position. Tests should check that lowercase "err" resolves, that an unknown name gives 0, that SARQ_LTRIM pads when the trimmed text is short and cuts when it is long, and that a text_len of zero still produces a line end. The other header is gaining a SARQ_KESTINIT declaration at the same time. The host implementations probably still need checking against these signatures.